The long-reply reading logic in TfmCommon::ReadReply sits inline: it reads the header, takes the payload length from it, then reads the payload. That logic should live in one shared protocol place, so it can be reused and tested without a live link, with ReadReply's results kept the same.

Right now ReadReply returns -2 if m_link is not open. Otherwise it reads proto::LongHeaderSize bytes with ReadExact and takes the payload length from offset 14 with proto::GetU16. It reads that many more bytes only when the length is positive. It returns -1 if either read fails, and the total size on success. This framing rule belongs to the protocol, not to the transport class. Other code already moves reply parsing into proto helpers such as ParseLongIdentify, so I want the reader next to them in a ReplyReader header. I'll pass the read step in as a callable wrapping m_link.ReadExact, so the protocol code doesn't depend on DeviceLink.

The closed-link check and its -2 result stay in ReadReply. proto::ReadLongReply has to keep the exact contract: -1 on a short header or short payload, no second read when the length is zero, and LongHeaderSize + n on success. Its own tests should feed a fake reader. They should cover a zero-length payload, a payload cut short, a header cut short, and the largest 16-bit length.